The screenshot tool already saves the main window in its various states, ending with the confirmation shot. It saves nothing of the universal dialog: the about box, proxy settings, new and edited contact, signature, credit, address book and archive. We have no images of those screens to review or compare when the layout changes. The tool should also save each dialog page over a main window in its working shape, filled with believable data: a logged-in user with credit, a sample contact, a signature, and the proxy fields filled in. Two credit shots are wanted, one for a short message and one for a long message the user cannot afford.

Today `main` builds one main window against a `QtWindowPort`, runs it through its pages and saves each one. The last save is "confirmation.png", after which it returns. The universal dialog `TfrmUnidlgDorin` never appears, so any regression in its pages can only be seen by running the program by hand. The dialog also cannot stand alone. Its constructor takes the main window and a `UnidlgServices` holding the controller and `GlobalObjects`. Without services only the about box can be prepared, so the existing window-and-port setup is not enough for most pages.

The simplest way to get a real controller and real stores is a whole `Desktop`, the same object the GUI tests build. It must not touch the user's actual data, so I point it at a `QTemporaryDir` through a `TNFolderRoots`. Data home, documents, desktop, program folder and config all go under the scratch base. I create the data, program and config directories up front, since the program probably expects them to exist. I could reuse the test-support `InstallationRoots` instead, but that lives in the test tree, and this tool should not depend on test support. Building the roots here keeps it self-contained.

The dialog pages need something worth looking at. I show the desktop's window with `ShowWorkingShape` at 853×584 and mark the state as logged in, with credit 15000, message price 75 and a single-message length of 160. I add one contact, "Jan Novák", with a phone number, the service gate, an email and a note. Names go through `ToWin1250`, because the stores hold Win-1250 strings. I set a two-line signature and enable inserting it, so the signature page and the contact-edit page show real content. The old main window is hidden first, so the two windows do not overlap.

The shots form a table of page name, item, output file and a text length for the compose memo. `NovyKontakt` appears twice: item -1 for a new contact and the contact's index for editing. The credit page appears twice too. With 45 characters the message fits comfortably. With 480 characters I drop the credit to 100 so the page shows the case where the user cannot pay. That change only happens on that shot, and it is the third-last entry, so the following shots run with credit 100. That is probably fine for the address book and archive, but I should look at them once.

For each shot I fill the memo and build a fresh dialog, since the dialog is probably not meant to be reactivated. Then I set `pageName` and `item` and call `AktivujDialog`. If preparation fails I print which page failed, mark the run as failed and go on with the rest, so one broken page does not hide the others. The proxy page is shown with the proxy enabled and a host and port typed in, because an empty form with disabled fields says little. Each dialog is saved through the existing `Save` helper, and its result feeds the overall exit code.

The dialog header lives in `ui/unidlg.h` and the `Desktop` in `ui/Desktop.h`. Both need including, along with `TNSetupItem` for the setup kinds and the Qt widget headers used for the proxy controls. The check is that the tool exits 0 and writes the nine PNG files. Each should show its page filled, and the short-credit shot should differ visibly from the normal one.